Two crash-report tests check the same thing in two slightly different copies: one crashed thread, and each of the three parked threads read with its frames. The copy in the vfork test never checks the crashed thread's stack at all, so a vfork report that lost or mangled the crashed thread would still pass. I want one shared check used by both tests, so that the vfork test also requires the crashed thread read down through main. The vfork test should keep its own check that exactly one thread is listed bare.

Today ACrashWithNoDescriptorLeftIsReportedWithItsThreads splits the report into threads and asserts exactly one is marked crashed. It checks that the crashed one holds writeThroughNull, crashBySegmentationFault and main in order. Then, for each of firstParkedThread, secondParkedThread and thirdParkedThread, it looks for a non-crashed thread holding parkHere followed by that routine. AThreadHeldInVforkIsListedBareWithTheReason repeats the count of crashed threads and the parked-thread loop. It also counts bare threads, meaning non-crashed ones with no frames. It never looks at the crashed thread's frames, which is a gap rather than a choice.

I'll pull the shared part into a free helper placed next to kThreeCallsDeep and call it from both tests. The name should describe what it proves: the crashed thread and each parked thread were read. The helper includes the crashed-thread check, so the vfork test gains it. I'm inferring that the vfork program crashes through the same writeThroughNull path as the parked-thread program. Its report should therefore carry those three frames, but I want to confirm that against the helper program before relying on it. Otherwise the stronger check would fail for the wrong reason.

The helper has to cope with gtest's ASSERT_EQ inside a void function. A failed count of crashed threads returns from the helper only, not from the test. That still protects the find_if dereference, which is the only place that needs one crashed thread. In the vfork test, the bare-thread count that follows only iterates the threads and dereferences nothing. So carrying on after a failed helper assertion is harmless, and it reports one more useful failure. I won't add HasFatalFailure checks for that reason.

The bare count in the vfork test can shrink to a single std::count_if over threads that are not crashed and have empty frames, compared against 1. count_if returns a signed difference type, so I compare with the plain literal 1 rather than 1u to avoid a signed/unsigned mismatch warning in EXPECT_EQ. The vfork test still checks the other-threads note text before anything else, and the first test still checks afterwards that the note is empty. Neither of those changes. The first test's early branch for refused tracing stays ahead of the helper call, so the helper runs only when threads were actually read.

Nothing outside this file should need to change. The helper relies on threadsOf, count, holdsInOrder and ThreadText, which the file already uses in these tests. What the tests pin down afterwards is the same in the descriptor test. In the vfork test it is stricter: one crashed thread read through main, all three parked threads read under parkHere, and exactly one other thread listed bare.